Memory shortages that cannot be reported where they happen, in font matching and in measuring or drawing text runs, are each tracked by their own flag. The main window has to ask each one separately. Consolidate this so the window makes one check, and any new source of silent shortage gets caught without changes to the window.

Today the font code keeps a file-local g_fontMemoryFailed. FontconfigHeadroom sets it when its malloc probe fails, and TakeFontMemoryFailure reads it and clears it. The glyph drawing code has its own g_runMemoryFailed with TakeRunMemoryFailure. MainWindowProc calls both after every message and aborts if either is set. Every new place that can fail silently means another flag, another take function, and another include and call in the window procedure. I am folding these into one noted shortage in the platform memory module, with NoteMemoryShortage and TakeMemoryShortage next to MemAlloc. Fonts and runs report there, and the window asks once. The one-shot semantics stay the same: the take returns true once after a note and then false until the next.

In this file I am deleting the global and TakeFontMemoryFailure, replacing the set in FontconfigHeadroom, and updating the header comment so it points to the shared note. Callers of the old take functions still need a look. A test should fail the probe and check that the shared take returns true once and then false.